When a cut-out model is placed by drawing a rectangle for it, dropped into a floor region, or swapped in for a picture model, its picture does not follow where it was placed. It keeps its old origin and scale, so it can sit in the scene's corner instead of in the drawn box. A cut-out should fill the box it was given, and on the floor it should stand on that box's bottom edge.

Today PlaceModelInRectangle writes the rectangle's corners relative to the model's origin, but a cut-out is drawn from originX/originY and scaleX/scaleY over its picture, and neither is touched. The handles move while the picture stays where it was. FitModelIntoRegion also copies the transformed corners as absolute points, without subtracting the origin. For a cut-out I want a settling step after placement. It takes the bounding box of the placed corners, makes its top-left the origin, and derives the scale from box size over picture size, with at least 1. It then resets the corners to frame the scaled picture. In a perspective-drawn region the scale fills the box. Otherwise Y uses X's scale and the origin is moved so the bottom sits on the box. Non-cut-outs are left alone, and with no picture only the corners are rebased.

A test should draw a skewed 40 x 20 cut-out into a quad whose box is 85 x 60 from (45, 200). It should expect origin (45, 200), scales 212 and 300 (truncated), corner 2 at (84, 60), and red at the box's middle. Free drops that centre the model also need their cut-out corners reset.